With the arrow tool, a press on the selected part is kept by the tool, not given to the part. The part's own frame cannot move or corner-size it the way it handles any other part, and a plain tap on the selection clears it. A press on the selection should go to the part, so moves and corner resizes work and can be undone. A tap on the selection alone should keep it selected so its buttons can open.

In FormMouseDown, a left press goes to the part only when TmExeDM->PartHover is set, the press is not on a quick button, and it is not on the selection. That last check, onSelection, is true when selected->Contains(hit). It keeps presses on the selected part with the tool, so the part's frame never gets to move or size it. I mean to drop that exception so the selection is handled like any hovered part. On the way up, FormMouseUp turns a tap on the selected part into tapped = nullptr. When HitPart is null or is the selection, it then calls SelectPart(nullptr), which deselects. I want a keepSelection check: the tap hit the selection, nothing lies below it (hitBelow is false), and it is not a scissors step. When that holds, the SelectPart call is skipped so the selection and its buttons stay.

If the engine now holds the press, the tool must not also start its own drag. TrackSwipe should therefore skip PartDrag when the engine's active pointer has a DragTarget. A test should move the selected part, then resize it by its bottom-right corner, and check that it stays selected. It should then undo the resize, the move and an earlier stroke in reverse order, and redo them in order.